The session setup structs (the listener, HLS listener and SSE metadata ones) each repeat the same group of request fields: server, request line, path and headers. Each constructor then copies them one by one into the HTTPSession base. That duplication is tedious and easy to get wrong. The request part of a session's setup should be described once and shared, and the listener failover tests should keep building listener sessions.

Today ListenerSessionSetup, HLSListenerSetup and HTTPSSEMetadataSession::Setup each declare their own server pointer, requestLine, path and headers. The HTTPListenerSession and HTTPSSEMetadataSession constructors rebuild the HTTPSession base argument from those fields by hand, and HLSListenerSession moves each field across again. Instead of adding another constructor overload or a helper that copies the fields, I'll nest a single SessionRequest member, named request, in each setup. The constructors can then move it straight into HTTPSession. The SSE session's idle timer should then get its io context from server_ once the base has been built, rather than from setup.server. Every designated-initializer site has to change: createListener, the SSE handler, onHLSListenerAuthorized, the HLSListenerSession constructor, and the listener failover tests here. C++ designated initializers must follow declaration order. The request group is now first, so fields like queryString and listenerId follow source inside the outer braces.

The tests only change in how they are built. Both listener constructions should still produce the same requestLine, path, queryString and listenerId. The test for an unclosed listener that is destroyed should still send its webhook. If those tests compile and pass unchanged in behaviour, the new shape is confirmed.